The page script served at /js/app.js lives in one large source file that is getting hard to work in. It should be split into several smaller files inside a folder, and the build should join them in file-name order into the single /js/app.js that the page loads. The dispatch test that checks every asset path against its source file has to keep passing. It also has to keep comparing the served script byte for byte against what is in the source tree.

Today `source_file` reads exactly one path under `WRENFIELD_SOURCE_DIR` through `read_file`, and falls back to an empty string if the read fails. The asset table in `EveryAssetPathServesItsFileWithItsContentType` pairs "/js/app.js" with "web/js/app.js". Once the script becomes a folder of parts, that single file no longer exists. The expected body would then silently become "" and no longer match what the server returns. The test needs a way to rebuild the joined script from the tree in the same way the build does.

I would rather not hard-code a list of part files in the test, because that list would drift each time a part is added. Instead I let `source_file` treat a relative path ending in "/" as a folder. It walks the folder with `std::filesystem::directory_iterator`, keeps only entries whose extension is ".js", and sorts the full paths. It then concatenates the parts with nothing between them. The order the iterator returns is unspecified, so the explicit `std::ranges::sort` is essential. I need to check that the build joins the parts by plain file name and adds no separator, or the bytes will differ. Sorting full paths within one folder gives the same order as sorting names. Plain file paths behave exactly as before. The table row then points to "web/js/app/". The build's join step and the folder itself still have to be created, and the test pins down that the served body equals that ordered join.